The bench rig's refresh interval and list limit do not reach the window in time. The window reads its settings file when it is constructed and arms its first refresh from that file, but the rig writes its options only after the window exists. The first refresh therefore runs at whatever stale value the file already holds, and benchmark timings are skewed. The rig's options should be in effect from the window's first refresh.

Right now the BenchRig constructor builds the MainWindow first. Only afterwards does it call writeSetting for refreshInterval, timeHex and recvIDAdd, each with the last argument false, and it pushes listLimit through applyValue. The window has already read setdb.txt by then, so its first refresh timer uses the old interval. I'll move the writes into a private storeOptions helper that runs before the window is created. That needs a declaration in the header next to the other private members. The helper calls loadSettings on appFilePath("/config/setdb.txt") first. Without that, writing might start from an empty store and wipe the rest of the file. Writing into the live window after creation isn't an option, because the first refresh is already armed.

The helper also stores listCount, so the limit is in the file as well. I'm keeping the applyValue call as it is. Only the last write passes true, which probably flushes the file once and not after every key. I still need to check that the window reads listCount under that exact key. A test should build a rig with a short refreshMs and check that the first refresh arrives at that interval. It should also confirm that settings the rig does not write are still in the file afterwards.